A parameter value can reach the host by two routes: the host's own thread, and the audio thread. When the two cross, the host's controller can end up holding a value far from the plug-in's, and the plug-in does not know it. Today such a stray value stays until something else happens to touch that parameter. Whenever the host reads the state, reads the program's state, or sets the same state again, every value it holds should come back to the plug-in's value straight away. This must not show up as an edit afterwards.

At present ShowHostValues fixes the controller's cache in two narrow ways. First, any index flagged in m_CacheBehind (values the host set through the audio thread alone) is pushed through SetCached with a half-step tolerance. Second, for hosts that take restarts, ForEachValueNewToHost pushes whatever differs from what this processor believes the host holds. Neither catches a value whose two routes crossed. In that case the processor's idea of the host's value matches its own, so ForEachValueNewToHost finds nothing new, and no m_CacheBehind bit is set. The controller keeps the wrong value.

My fix is to sweep every host-view parameter after ForEachValueNewToHost, but only when the host takes restarts. Each one gets SetCached with a tolerance of 0.5 / maximum. A value within half a step of the host's stays as the host set it, so the host's own automation still restarts nothing. Anything further off is corrected, and the result is OR-ed into changed. The half-step logic already exists inline in the m_CacheBehind loop, so I'm moving it into a helper, SetCachedWithinHalfAStep, and both paths use it. Parameters whose maximum is not positive are skipped, as they are now. For hosts without restarts I keep the old behaviour: only the m_CacheBehind indices are written. Those hosts get reports on the beat, and their controller is read while their own values are still in flight, so a full sweep could overwrite them. In both branches m_CacheBehind is reset as a whole, not bit by bit.

The full sweep only helps if the state calls actually show values. getStateInformation and getCurrentProgramStateInformation currently call ApplyHostChanges bare. I'm wrapping those calls in HostMoves, so what the audio thread handed over is shown with the state the host reads, instead of being reported. In ApplyHostChanges I'm moving the explanatory comment above ApplyHostValue, with no change in behaviour.

The test should cover three cases: reading the state, reading the program's state, and setting the same state again. In each, force a few host-held values far from the plug-in's (indices 0, 5, 300, 618). After the call there should be no mismatches, the plug-in's values should be unchanged, and after the next beat nothing should be reported as an edit.